Interrupting a run with Ctrl-C, SIGTERM or SIGHUP only works once files are being visited. While the list of names is still being opened, for example a FIFO with no writer yet, a stop signal should also end the run promptly. As it does today, the run should still print its summary and then end as the signal would have. This matters so a stuck list never leaves the tool hanging.

Today this file owns all stop handling. A volatile sig_atomic_t `stopBy` sits in an anonymous namespace, and `OnStop` records the signal in it. `CatchStops` installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and leaves a signal alone if it was already ignored at start, as nohup expects. `Run::Stopping` reads the flag, and `Finish` resets the caught signal to SIG_DFL and re-raises it after printing the summary. Because the flag is private to this file, only a `Run` can be asked about it. The list-opening step in the walker is the problem: it probably needs to retry or give up when a blocking open is interrupted, and it should not need a Sink for that.

I could expose `stopBy` with an extern, or thread the `Run` into the opener. A cleaner split is a small stops module that owns the handler, the flag and a `StopSignal()` reader. This file then only asks it. `Stopping` becomes `StopSignal() != 0`, and `Finish` reads the signal once in an if-initializer before re-raising. The `CatchStops` declaration leaves this file's header, and the `Finish` comment there should point to it. The caller of `CatchStops` still needs a look for the new include. Tests should check three things: a SIGINT while blocked opening a FIFO list ends the run with the summary and a death by SIGINT, stopping between names still works, and an inherited ignored SIGHUP stays ignored.